The frame loop asks for the display refresh rate several times per frame, and each ask goes to SDL. The rate should be read once and kept, but it must stay correct when a window moves to another display or a display changes its mode.

Today `RefreshHz` on the presenter goes to SDL on every call, and the frame loop calls it several times a frame. I am giving `SdlPresenterBase` a cached value in which zero means "not read yet", plus a way to clear it. The cache is only sound if `SdlPlatform::Translate` clears it whenever the answer can change. A display event (a display added or removed, or its orientation changed) can affect any window, so it clears the cache on every presenter. The window events `MOVED`, `DISPLAY_CHANGED` and `SIZE_CHANGED` concern one window, so they clear only the presenters whose `window()` is `w`. I include `MOVED` and not only `DISPLAY_CHANGED` because I do not want to rely on the display-changed event alone when a window crosses monitors. I include `SIZE_CHANGED` because a fullscreen mode switch can change the rate.

If `w` is null, a check like `p->window() == w` should match no presenter, but I still need to confirm that. I should also check what `RefreshHz` does when SDL itself reports zero. With the "not read yet" sentinel it would probably ask SDL again on every call, which is harmless but wasteful. Tests should pin down four things. Repeated calls reach SDL once. A move or display-change on one window makes only that presenter read the rate again. A display event makes all presenters read it again. Unrelated window events leave the cache alone.